The repair-cases test holds every garbling of a corpus line to an exact match with the clean text. That is unfair to the lossy garblings, where characters were really lost and the repair can only guess them. Lines it restores well fail, and lossy cases pile up as known failures. For lossy garblings I want a line to pass when every character that survived comes back right. Where a lost character is guessed wrong, the line should still pass. The test's summary should also report how many lost characters were chosen right, so the quality of those guesses stays visible.

In CleanLinesStandAndGarbledOnesComeBack, each case line is run through each garbling. The test skips it when the garbled form equals the expected form. Otherwise it runs Output on the garbled line and requires out == expected, and a listed known failure is reported when it starts to pass. The Garbling entries already carry a lossy flag, but nothing here reads it, so lossy garblings are judged like lossless ones. Under the U+FFFD and dropped variants of kind 6, and the windows-1257 U+FFFD variant, the information is simply gone. An exact match there measures luck, not the repair.

To judge them fairly I need to know which characters were lost. The loss functions don't report positions. Each lossy Garbling will therefore carry an intact counterpart, the same garbling without the loss. For the kind-6 entries that is GarbleUtf8Through with kPageWindows874, and for the 1257 one it is GarbleCp874Through with kPageWindows1257. Then I can decide per character: I garble a single expected code point both ways, and if the results differ, that character was lost. This is simpler than diffing the garbled strings to align positions. It relies on these garblings acting on one character at a time, which holds for code-page round trips, and the Thai characters garble the same alone as in a line. The check splits expected and out into code points with Utf8ToCodePoints, fails on bad UTF-8 or a length mismatch, and fails on any mismatch at a character that was not lost. At lost characters it counts the character and whether the guess was right.

Some edge cases. In the dropped variant, characters vanish from the garbled text. If the repair does not put a guess back in their place, the length differs and the line fails, which is what I want, since a guess is required. The intact pointer defaults to nullptr, so every entry flagged lossy must set it, or the test dereferences null. All three lossy entries in the list get one. The counters run over known failures too, and they grow until the first wrong surviving character stops the loop. So the printed ratio is a rough measure, not exact, and it is only a report, not an assertion.

Outside the test function, only the new RightBesideLostCharacters helper and the header comment change. The known-failure branch uses the new right flag instead of the exact comparison, so listed lossy cases that now meet the looser standard are reported as passing and should be moved out of known-failures.txt. The EXPECT message keeps showing the garbled, given and expected text. The closing printf adds "%zu of %zu lost characters chosen right". The file's header comment should say that lossy garblings are held to every character right except the lost ones, which are counted guesses.

What the test then pins down: for lossless garblings, exact recovery as before. For lossy garblings, no wrong character outside the lost positions and no change in length. The share of correct guesses is printed for people to watch, not asserted, because the repair can't always know it.